The benchmark that checks whether the TIFF guard's work count tracks real CPU time only feeds it JPEG scans made from flat or smooth pictures. Those scans carry very little entropy-coded data, so each pass over the shared JPEG is cheap. A scan full of detail may cost far more per unit of counted work, and nothing measures that today. The hostile "one JPEG shared by many strips or tiles" inputs should be measured with both light and heavy scan data, in grey and in colour, so a gap between counted and real cost in the heavy case shows up.

Each hostile input in `kInputs` is built from a progressive JPEG that `reshaped(..., 0, 99)` rewrites, probably into many scans. `closest` then sizes a TIFF whose strips or tiles all point at that one JPEG so that it lands as near the guard's limit as it can. The grey strips use `greyPicture(2048, 1024)`, the grey tiles use `greyPicture(512, 512)`, and the colour strips use `gradient(1024, 1024)` through `fullResolution`. All three are flat or smooth, so their scans hold little coded data. The benchmark reports CPU time per unit of work against the ordinary file's, and for inputs like these the ratio mostly reflects per-scan overhead. If decoding a data-heavy scan costs much more than the count charges for it, these inputs would never show it.

I keep the flat grey strips and flat grey tiles, relabelled "flat", and add a "dense" twin for each one built from `patterned(..., QImage::Format_Grayscale8)`. `patterned` already supplies the detailed picture behind the ordinary file. For the strips I crop `patterned(2048)` to 2048 by 1024 with `copy`, so the JPEG keeps the dimensions the strip layout (`TiffPieces{2048, 1024u * n, 1024, n}`) assumes. The tiles use `patterned(512)` directly, which is already the 512-pixel tile side. Everything else in each builder stays as it is: the same `reshaped` call, the same `closest` search and the same piece geometry. That way the only thing that differs between a flat and a dense pair is how much data the scans carry.

For colour I replace the gradient with `patterned(1024, QImage::Format_RGB888)` and do not keep a flat colour variant. A smooth gradient is the light case again, and the grey flat inputs already cover per-scan overhead. The colour path through the RGBA reader is worth measuring where it is most expensive. The input keeps its `true` RGBA flag and its strip layout; it is only renamed "dense". I also extend the header comment so it says what flat and dense mean.

The list now holds eight inputs, so `DenseRange(0, 5)` has to become `DenseRange(0, 7)`. Otherwise the last two entries never run. The ordinary file stays at index 0, because the others' ratios are to it. One risk needs a check: a dense picture makes a much larger JPEG, so `closest` may fit far fewer copies under the limit, or possibly none. Each dense builder should still produce a file the guard accepts near its limit, or its number means nothing. What the run should establish is that the dense inputs' ratio stays near 1, as the flat ones' does. If it does not, the count under-charges data-heavy scans and the guard needs revisiting.